When keyboard focus moves to a widget inside a scroll area that lies outside the visible viewport, the view does not follow it. The user is left tabbing blindly through off-screen controls. The scroll area should scroll just enough to bring the focused widget into view, with room for its focus ring. Redraws should also stay limited to what actually changed inside the scroll area, instead of treating its whole area as always damaged.

Today Scrollable keeps an offset, clamps it, and repositions its content on wheel and key events. It has no hook for being asked to show a particular descendant, and its header comment lists revealing a focused descendant as left out. I will override reveal_descendant. It first checks that the target is its child or lies somewhere under the child, so that the innermost Scrollable scrolls first. Then it compares the target's bounds, widened by REVEAL_MARGIN, against m_rect. If the top is above the viewport, it scrolls up by the difference. If the bottom is below, it scrolls down by the smaller of the overflow and the distance to the top, so a target taller than the viewport shows its top. Empty bounds still return true without scrolling. The content only moves at the next apply_layout. Focus handling in the frame driver has to call this, which probably still needs a look.

For damage, a dirty Scrollable reports its whole viewport, since a scroll moves everything. Otherwise it reports the child's rectangles, normalized and intersected with m_rect, and drops empty ones. Tests should pin down scrolling up and down, the case of a target taller than the viewport, a target outside the content returning false, and damage being clipped to the viewport.